The code that writes the editor window back into the save file spells out the window's layout with bare numbers: four main party slots, value boxes 3 and 4 for play-time hours and minutes, and skill rows starting at grid row 13. The load side and the command-line dump repeat the same numbers on their own, so one edit could make them disagree. These facts should be defined once and shared by every part that needs them. Stored values must not change.

Right now MainPartyCount loops `i < 4` over the party boxes and counts every one whose text isn't "-". PlayTimeValue reads the hours and minutes from ValueText(3) and ValueText(4). The SkillLevel case in StoreField sets kAptitudeBit when AptitudeChecked(s - 13) is ticked. LoadField in the sibling file writes the same boxes 3 and 4 and uses the same `s - 13`, and the dump keeps its own kFirstSkillRow and row-name table. Nothing ties these copies together, so the store and the load can drift apart without anyone noticing.

A new header-only constexpr layout header now describes the character grid, with kFirstSkillRow at 13, and the window's other fields. Because it is header-only, the text rules can use it without linking the field engine. I'll include it here and replace the literals with kMainPartySlots, kHoursBox, kMinutesBox and kFirstSkillRow. Those need to equal 4, 3, 4 and 13, or the stored bytes change. I'm leaving the diagnostic labels "txtValue(3)" and "txtValue(4)" as they are. They name the boxes for the user, but they could still fall out of step with the constants later, which is worth a follow-up look.

Nothing here should change behaviour, so tests should pin down a load-then-store round trip. The bytes must come back identical. The aptitude checkbox for row 13 must map to chkSitu(0) and row 24 to chkSitu(11), with the bit set only when the box is ticked. The party count must skip "-" across exactly the main slots. Play time must still reject negative hours or minutes with kErrValueDoesNotFit.